When a fragment is docked onto a collection in a different output format than the collection's first fragment (for example BBCode after HTML), Glimtex says nothing and makes a mixed source that renders correctly as neither. The user should be asked whether to go on, and the docking should stop if they answer No. Inside a macro the app should not ask. A loop would ask again and again, so it should beep, show a notice and continue. The confirmation board should also say when the run is a docking.

Today PrepareRun only captures the form, and on a create it emits collectionRestarting and restarts the sink, then emits runPrepared. The Engine does not track the format of anything collected, so a Dock run cannot compare formats. I'll have the Engine remember the format of the collection's first fragment in an optional. Generate sets it after the first Done outcome, a Create clears it when the sink restarts, and SendFragmentsTo clears it because the sink changes. Keeping it on the Engine seems better than reading it back from the collection's models, since the sink can be redirected and the Engine already decides when restarts happen. In PrepareRun, a Dock whose collected format differs from settings_.format asks through feedback_.AskYesNo and returns false on No. When feedback_.InMacroRun() is true it beeps and shows a notice instead, and goes on the way a macro goes on after its other problems.

The check has to come after CaptureForRun, so that settings_.format reflects the form. It also has to run only when something has been collected, which means an empty collection never asks. The board needs to know whether the run docks, so I'll record the prepared kind and expose it alongside CollectedFormat. The question and notice texts should be free functions that name both formats the way "出力形式" does, which makes them testable. Tests should cover three things. A mismatched dock asks and aborts on No. A macro run beeps and proceeds without asking. A create resets the stored format.